Today the record of the fleet route last highlighted in white is kept on the map view, and the fleet-data form undoes it by reaching into those fields itself. Move the highlight's state and its undo into the route-drawing code. The aim is that "draw the recorded route again in its owner's colour, then forget it" lives in one place that can be tested, instead of being split across the view and the form.

Right now check_then_draw_route writes Last_route_row, Last_route_color and Last_route_warp into a MapView. The view has nothing to do with any of that except as a place to store it. The form's undo_highlight reads those fields and redraws the route. The multi-fleet button clears Last_route_row by hand. So the redraw and the reset are spread across two places, and the view mixes geometry with highlight state. I could add an undo method to MapView, but that only ties the view more tightly to route drawing. Instead I'll give the record its own small struct, RouteHighlight, and put a free undo_highlight next to check_then_draw_route that redraws the route only when the row is nonzero and then sets the row to 0.

The caller side needs work too. MapRedraw should own a RouteHighlight and wrap it in highlight_route and undo_highlight. After that the form can call through the map and drop its own undo_highlight. The existing routes test needs a local record in place of the view. It should also check that undoing sets the row back to 0 and that the last pen colour used is the owner's colour, not white.